The command-line code has lines that run past the project's line-length limit. The switch in RunCli puts each case on one long line, and the help text and option descriptions in the option parser overflow too. Reflow them to fit the formatting style without changing behaviour, output or any message text.

In RunCli, the switch on options.command puts each of the Read, Write and Verify cases on a single line: the label, the call to runner.read, runner.write or runner.verify, the assignment to reports, and the break. These lines are long, and a style or formatter check probably flags them. I split each case so the label, the assignment and the break sit on separate lines. The calls and their arguments stay the same, so each command still fills reports exactly as before. I keep the switch instead of turning it into a lookup table, because a table would change structure just to fix formatting.

The parser file needs the same kind of reflow. Long string literals are split into adjacent literals that join into identical text, and the Fail call and the QCommandLineOption constructors are rewrapped. The help text must come out byte-for-byte the same. A test should check the --help overview and the unknown-command message against the current strings, and a clang-format check should pass with no diffs.